When a program on the emulated machine opens a host disk or volume and sends SCSI pass-through commands, several things go wrong. Every handle shares one way to reach the device. When the device cannot be opened, every failure is reported as "device not connected", whatever the real reason. The caller's pass-through timeout is ignored. A volume handle guesses the partition from the boot record, not from where the host actually has it. Handles should behave like real Windows: each keeps its own access, errors mean what happened, timeouts are honoured, and volumes land on the right sectors.

Today a ScsiCommand carries only the command bytes, direction and data, so the caller's TimeOutValue never reaches the target. The sg fake now records h->timeout where it used to expect a fixed kSgIoTimeoutMs. ScsiOutcome can say deviceGone but not why, so errorOf in the disk handle maps every vanished device to ERROR_DEVICE_NOT_CONNECTED. A permission refusal and a missing node both read as "not connected". The DiskHandle constructor finds the volume by reading sector 0 and taking the first MBR entry. That is wrong for any letter that is not the first partition.

I will add a timeoutMs field to ScsiCommand, where 0 means the target's own limit. I will add a Win32 hostError to ScsiOutcome, used only together with deviceGone, where 0 still means not connected. I will also add a ChannelTarget interface whose openChannel(write, error) returns a per-handle ScsiTarget, or null with an error. With that, each handle opens a descriptor once, for read or write as its access asks, and keeps it for its life. Nobody opens and closes per command. A plain ScsiTarget continues to work for targets that do not need channels. Finally, AttachedTarget gets an optional VolumeExtent in bytes. When the host knows the partition's placement, DiskHandle uses it. Otherwise it falls back to the boot record or the whole medium.

Edge cases: an extent whose start is past capacity, or whose length is zero, should give ERROR_NOT_READY. A CD drive has no partitions. openChannel may fail and report error 0, which should fall back to not connected. Tests should pin one open per handle and a matching close, the timeout passed through to SG_IO, errno mapped to the right Win32 error, and volume offsets taken from the extent.